The device type window test checks that hidden families and their types are left out of the tree. The chooser model already owns and tests that filtering. The duplicate slows the window suite down and makes a model change fail here too. The window test should keep only what belongs to the window: offered families, and refusal of an icon-less type.

Today the test named TreeOffersShownFamiliesAndRefusesATypeWithoutAnIcon adds a hidden family and a "Secret" type in family 2. It then asserts that the window leaves them out, which re-checks a filtering rule that is probably decided in the chooser model. I will drop the hidden family and the secret type and rename the test to TreeOffersTheFamiliesAndRefusesATypeWithoutAnIcon. A short comment will point to the model's own tests as the place where that rule is checked. I will not move the check into the window code, because the window only presents what the model offers.

The Optical type and the iconless Prototype with IconNumber 0 stay. The test should still pin down that the tree offers the catalogue's families and that choosing a type without an icon is refused, probably with the OK button in the state the test expects. I still need to read the rest of the test body and remove any assertion that refers to "Hidden" or "Secret". I also want to confirm that the chooser model's tests really cover hidden families before this goes in.